Running the OpenCV cascade face detector can crash the process at exit when it is built with LeakSanitizer. On the first cascade run on a thread, OpenCV loads the OpenCL runtime. That library's thread-local block is allocated with malloc, and LeakSanitizer's exit scan can misread it and crash. Face detection should run on the processor alone, so the OpenCL runtime is never loaded into the process. A test should guard this.

Today FaceDetector::CreateAsync loads the cascade classifier, and DetectFacesAsync equalises the gray frame and runs the cascade. Neither says anything about OpenCL, so OpenCV falls back to its default. That default makes it load libOpenCL on a thread's first cascade run. The runtime's malloc'd thread-local block is what can trip LeakSanitizer at exit. OpenCV keeps the OpenCL switch per thread, so turning it off once at startup is not enough: the pin's detection thread is a different thread from the one that created the detector. I'll call cv::ocl::setUseOpenCL(false) through a small helper, both before the classifier load and at the start of each detection. Switching it off never loads the runtime itself. I'm choosing this over anything process-wide or environment-based because it lives in the code that uses OpenCV.

For the test, I'll run the real cascade through winrt_FaceDetect on a fresh std::thread, as the detection thread would. It runs on a synthetic 160x120 YUY2 frame and must succeed. After the join, I'll check that dlopen of "libOpenCL.so.1" with RTLD_NOLOAD returns nothing, meaning the runtime never entered the process. The check needs <dlfcn.h>. If a handle does come back, I close it again so the probe doesn't leave a reference behind.